Today, calling ParseToolsDirectory on a folder that does not exist yet stores an empty result, and that result stays for the rest of the process. Tools placed in that folder later are never found. A later call for a folder that could not be listed should scan it again.

Right now ParseToolsDirectory creates the cache entry with cache[folder] before it calls ListFolder. When listing fails, it returns that empty entry, which is then kept. Every later call for the same folder text hits the cache and gets the empty list, even after the folder and its icons exist. The header comment and the inline comment both describe this as intended, so they have to change along with the behaviour. A failed listing should give an empty list without touching the cache, and the entry should be created only once listing succeeds.

The returned pointer is never owned by scripts, so on failure I still need a vector that stays alive. A function-level static that is cleared on each failure does that. A caller holding an earlier "none" pointer would see it cleared again, but it is already empty, so that is harmless. The test should call the function on a missing folder and expect an empty list. It should then create Later/Saw with both icon files and expect exactly one tool named "Saw".